The benchmark source does not match the project's formatting style, which the other sources are being brought in line with. Range-for loops sit on one line with their bodies. The file should be restyled to match, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In BM_ReverberatorProcess, two range-for loops over src, rev and sink keep their bodies on the same line. One calls wire_shop_assign_buffers and the other calls module_free. The sources that change alongside it (the utility-module tests, the reverberator test rig, the VCA and volume modules) are being moved to one layout. In that layout a loop body always goes on its own indented line, short function bodies and case labels are broken out, two spaces before a trailing comment become one, and long signatures wrap. This file only has the loop case.

I am splitting both loops so that each body sits on the next line. I am not adding braces, so the code stays token-for-token the same. The benchmark registrations and the labels stay as they are. There is nothing to test beyond building and running the benchmark to confirm it still runs, and rerunning the formatter to check the file comes out clean.